Two places in the placed-noise code compute the same numbers for a plane. Each finishes the corner's hash, gathers the gradient from the palette, takes the dot product over the axes before the last, and keeps the last component. One place is the run-along-the-last-axis plane table, the other is the gathered-planes path in the lanes fill. Because the two copies are written out separately, they can drift apart and stop giving the same bits. Write that computation once and have both paths use it. Results must stay identical bit for bit. Also fix the stray indentation on the unroll pragmas.

Right now the plane table loop has the same block of code for each prefix p as the loop in the lanes fill that fills `planes` for a window of first terms. That block declares a local `V gradient[Dims]`, calls `gather<Dims, Lanes>` on `mixed(row.sum[p] + term) >> 24`, calls `row.dot_before_last(p, gradient, dot)`, and then reads `gradient[LAST]`. The only difference between the two copies is where they put the results. The table loop stores dot and last into two table rows with `table_lanes::store`. The fill loop spreads them lane by lane into interleaved pairs, `NUMBERS` apart. So the shared part is the computation itself, and the storage step has to stay separate in each path.

The fix is a small helper, `plane_numbers`, forced inline with `[[gnu::always_inline]]`. It takes the palette, the `RowPrefixes<Dims>`, the term and p, and writes out `dot` and `last`. I return two outputs rather than the whole gradient array. The callers only need those two values, and with the helper inlined the compiler should keep them in registers just as before. The helper reads the last component as `gradient[Dims - 1]`, so it needs no `LAST` constant in its own scope. That should be the same index that `LAST` names in the callers, but I'll check that it is. I thought about also having the helper do the storing, through a callback or a mode flag. The two layouts really are different, one row-major and one interleaved, so that would just move the duplication somewhere else.

The term type W is a template parameter, so one helper fits both callers. In one the term comes from `terms + k`, and in the other it comes from `plan.plane_terms.data() + first`. In both it is copied in with `__builtin_memcpy`. The lanes stay the same: the helper gathers Lanes of them, and the fill's inner loop still writes `dot[lane]` and `last[lane]`. The table loop keeps its `#pragma GCC unroll 8` over PREFIXES. Since the helper is inlined, the unrolled body should come out the same. Forcing the inline is what keeps the per-prefix gather from turning into a call inside the hot loop.

While I'm in there, the `#pragma GCC unroll` lines in the lanes fill are indented by two spaces, unlike the rest of the file. I'll move them to column zero. This has no effect on behaviour.

After the change, `gradient` and `LAST` are no longer used in the edited loops. I need to check whether `LAST` is still used anywhere else in those functions. If it isn't, it should be removed so it doesn't trigger an unused warning. The helper has to be declared before both users, so it goes ahead of the plane table function.

For testing, the periods test compares every filled value with `noise_in<0>` at its sample, bit for bit, on both the whole box and a run from mid-row to mid-row, with guard values on each side. It does this for SSE2, AVX2 and AVX-512 where they are supported. I'm moving that check into a shared `expect_the_octave_at_every_sample` helper that takes a context string, so the gathered-planes path can be checked against the octave in the same exact way. The thing to pin down is that both paths still produce identical bits for every lane width, and that no write lands outside the run.